The sync gets each file operation from the pending-operation list as two full path strings, with a guess at the destination root. That guess is taken from the displayed destination, and only for plain copies. This ties the sync to what the list shows. It also loses what the comparison knew: which root each side is, which folder that root was when scanned, and, for an overwrite, what the replaced file looked like then. I want each sync operation described as a file name relative to both roots, a direction, and whether it replaces. Paths should be built from the comparison's roots. Progress lines, console output and failure messages must still show full paths.

Today `SyncJobs` walks the `PendingOperationList` and copies `copyFrom` and `copyTo` straight into each `SyncJob`. It sets `replace` when `deleteFirst` is non-empty. It fills `root` only for a copy whose `destination` has more than one character and ends in `platform::kSeparator`, which means it reads the root back out of display text. `RunSyncJobs` then stats `job.from`, reports `job.from` as the current file, and hands `from`, `to` and that `root` to the copier. An overwrite never gets a root at all. `SyncFailureText` prints `from -> to` from the same strings.

The comparison knows much more than this. The job now lives on each `PendingOperation` as a relative `name`, a `fromLeft` direction, `replace`, and the size and time of the file it replaces. The list carries `SyncRoots` with both roots and their folder identities. So I stop rebuilding jobs from strings. The sync works on a plan that holds the roots plus the jobs copied from the list entries. `from(i)` and `to(i)` join the right root with the job's name, which keeps every caller that prints paths simple. I considered keeping full paths in the job alongside the name. I rejected it because two sources of truth for the same path would drift, and the roots are meant to be the one place paths are anchored.

In `RunSyncJobs` the stat and the current-file text use `plan.from(i)`. The request's `from` reuses that string and its `to` comes from `plan.to(next)`. The root becomes `plan.roots.to(job)`, which is the destination root for every job, not just copies. That is a behaviour change for overwrites, and I think it is the intended one. I still need to check that the copier accepts a root on a `Replace` request. I also need to check how `JoinPath` treats a root that already ends in a separator, since the old copy root was the separator-suffixed form. The seen size and time travel inside the job. I need to confirm that the code consuming them, and the root identities, is wired up wherever the copier checks them, because this file only passes the job along.

Callers change with the type. `runSync` in the console path now holds the plan and calls `jobs.size()`, `jobs.jobs[i].replace`, `jobs.from(i)` and `jobs.to(i)`, so the plan needs a `size()`. `Form3::Run` stores the plan for its worker thread. `SyncFailureText` takes the plan so its lines come out as before.

Edge cases: `SyncJobs` must copy `operations.roots` before the loop, or every path comes out relative. An empty list should give an empty plan and an empty report. Direction matters in both helpers, because swapping `roots.from` and `roots.to` would silently copy the wrong way. The index passed to `from` and `to` must be the job's own index, which is `next` in the run loop.

A test should build a list with one left-to-right copy and one right-to-left overwrite. It should check that `from(i)` and `to(i)` join the correct roots with the name, and that `replace` survives. It should check that the copy request carries the destination root for both kinds of job. It should also pin the failure text to the joined full paths. A case where the root ends in a separator would cover the join.